The geo handler, which covers the listener position, site azimuth and distance, the long-path toggle and the km/miles switch, is tied to the main window. It reaches into labels, buttons and the info panel, parses their display text, and reads files itself. It cannot run or be tested without the whole window. It should work on plain application state and report when the panel needs redrawing, with the current behaviour kept. Clicking the distance caption while it shows "?" or an error should leave the display unchanged instead of showing a made-up long-path figure.

Right now GeoHandler holds a MainWindow& and does everything through widgets. It installs an event filter on the distance caption label to catch mouse releases. It connects the miles button directly. GetAZfromVintor reads the sites file and walks the parsed records to match the shown site name. CalcAZandDist reads and deletes the site-manager handover file, then writes the azimuth label. LongPathClick and ShowMiles decide what to do by comparing label strings like "Distance to TX site:", "miles", "km" and the panel title "Main Log". The state behind the display is the text of the widgets, so no logic here can be exercised without building the window.

My plan is to hand the handler the pieces it actually uses. That means the app context for folder and settings, GeoState for the coordinates and bearings, PanelState for what the info and misc panels show, CommandStates for enabling Summary, SelectionState for compare mode, and SourceChoice for the receiver source. After each change the handler emits a signal so the view can redraw from PanelState. The caption click becomes a MiscFrame signal instead of an event filter. I'm moving the file work into free functions, FindSitePosition and UpdateAzimuths, so the site lookup and the site manager can share it rather than calling back into this handler. I could have kept the window and added accessors, but that would leave the string-matching on labels, and that string-matching is the real coupling. A long-path boolean and a DistanceUnit enum replace the caption and unit texts. A PanelShows value replaces the title comparison.

The magic `LogSource() == 0` checks become `UsesLibrary()` on the current source. ShowMiles currently reloads settings from disk on every click that gets past the "dist" check just to see whether the stored unit is miles. I'll ask the settings store for its on-disk view instead. That keeps the meaning of "what the file says, not the live setting" without re-parsing the file. The `site_manager_selection` parameter on CalcAZandDist goes away. The site manager probably computes its own figures through the shared azimuth function now, but I need to check that its caller no longer relies on the early return.

One real edge case is in LongPathClick. Today anything other than "dist", empty or "0" goes through `toDouble`. So a "?" or "Error" in the distance field probably parses as 0, flips the caption and displays LongPath(0). I'll parse the number explicitly and return untouched when it fails. Empty and "0" still just clear the distance. That branch never flipped the caption before, and it doesn't now. The Main Log miles path keeps the fix-up that adds 12438.6 to a negative MainMiles and rounds it with Nearest. The Second Log path still toggles between CompMiles and CompKm.

Other things have to move with this. SiteLookupHandler, PlotHandler and SiteManager are being reworked the same way, and SiteLookupHandler and SiteManager must stop including this handler's old interface. Whatever builds the handlers must now pass the state objects and the frame, and wire the miles button and the redraw signal. ShowListenerPosition is new here: it fills the panel's latitude and longitude text and the rr coordinates from settings. Its caller needs a look.

Tests can now work on bare structs. I want cases for LongPathClick with "dist", empty, "0", "?", and a number in both units, checking the long-path flag and the value. For ShowMiles I want Main Log km to miles with a negative MainMiles, the Second Log toggle both ways, and Summary being enabled. GetAZfromVintor should show "?" with the distance hidden when the source uses the library and no azimuth came back. CalcAZandDist should use 3 digits in compare mode and 2 otherwise, and should leave the panel alone when more than one site is listed.